Opening a large point file is slow, and the window gives no real sense of how far the read has come. Today it only redraws now and then, and there is no way to stop a read once it has begun. Opening should show a progress box that the user can stop. If the user stops, the points read so far should stay, and the window should count as modified so that New or Open asks before dropping them. A bad number in the file should still keep and show the points before it, then report the error.

Today ReadFileIntoDiagram inserts each record as it comes out of ReadPointFile. Every InsertGenerator draws its own changes, so a long file spends most of its time drawing. TReadProgress works around that. After DetachAfterMs, which is 500, it sets the diagram's canvas to nullptr. From then on it repaints the whole picture at spaced intervals and flushes it, and its destructor puts the canvas back. A full repaint grows with the diagram, so even the spaced refreshes get costly. None of this lets the user stop, and the read still inserts point by point.

I want to drop that machinery. The read will only collect TPointRecords into a vector while a progress box, from Dialogs->BeginProgress, reports how far it has come. When the file is done, the whole set goes in through one Diagram->InsertPoints call, followed by one PaintBox1->Repaint. A bulk insert probably lets the diagram do the work without drawing each step. One painting at the end also replaces the timed refreshes, so QElapsedTimer and std::max are no longer needed.

Progress needs a total and a running count. The total comes from std::filesystem::file_size, called with an error_code. If it fails, I pass 0 and leave the progress box to cope with an unknown size. The reader only hands me records, not byte offsets, so I estimate from each record the bytes it takes in a file this program wrote. That is seven bytes of fixed text plus the digits of X and Y, with a minus sign counted as one more. It is an estimate: files written by other means may drift from it, and that is acceptable for a progress bar. When Advance returns false, I need to leave ReadPointFile from inside its callback. I do that by throwing a private empty type, caught right around the call, which sets Whole to false. The progress box sits in its own scope, so it closes before the insert and the repaint.

The EConvertError path keeps its meaning. The records before the bad one are kept, but the exception is now captured with std::current_exception. The collected points are inserted and painted first, and only then is the exception rethrown, so the user sees them before the error. A stop and a bad number are different outcomes. ReadFileIntoDiagram therefore returns whether the read was whole, and OpenFile returns one of three outcomes instead of a bool. A cancelled dialog still gets the frame generators, as New does. A whole read leaves Modified false. A stopped read sets Modified true, because those points exist nowhere on disk. OpenFile no longer repaints, since the read now does it.

Two other spots are affected. PaintBox1Paint swaps in the paint box's canvas and now calls Diagram->Draw(), in place of the four separate Draw calls. Its comment has to change, because the canvas may now be off during an InsertPoints call, probably when a warning box lets the event loop run. A click in point mode should wrap its single insertion in a TCanvasBatch, so that what it draws lands on the canvas as one piece of work. Every TDialogs implementation, the test fakes included, also needs BeginProgress.

Tests should check several things. Stopping keeps a prefix of the points and marks the window modified. A whole read leaves it unmodified. A bad number keeps and paints the earlier points before the error shows. After clicks, the painted image should match a full Draw over the dotted traces those clicks left.